The console's own texts cannot be translated yet, because the language files have no place for them. Every shipped language file should carry a Console section with a translation of each console text. The English file must hold no Cyrillic, and the test over shipped languages should check this.

The shipped-language test checks each shipped ini file. It lists its known sections as "lang", "messages" and one per window section, and it requires each window section to exist. Console texts are now read from a "Console" section when a language is applied. In applyLanguage, each name in consoleTextNames() is read there, with the built-in consoleText as the fallback. So a missing entry would quietly fall back to the built-in text instead of showing up as a gap in the file.

I add "console" to knownSections (lowercased, like the others) so the section is not flagged as unknown. I then loop over consoleTextNames() and require every value to be non-blank after trimming. When the file is English, the value must also contain no Cyrillic, using the same hasCyrillic helper as elsewhere. Each failure message names "Console/" plus the key. Every shipped ini file probably still needs these entries added.